The function that runs a scan from start to finish has grown long. It sets up host defaults, profiling, the guarded scan and the findings status all inline. The console note that ends a run, with the "Log file written" and "CSV file written" lines, is also built in this file and handed to the exit code as an arbitrary callback. Exit then has to fetch that callback under a lock and call it.

I want the exit path itself to produce that note from the logger it has just closed, and the run function to read as a short sequence of named steps. Console output and exit status must not change.

Today `Run` fills a `ScannerDefaults` by hand and picks a `Profile` kind inline. It wraps `scan` in a try/catch that reports "unexpected failure" and computes the status for `--findings-status` in place. Near the top of the file, `announceWrittenFilesAtExit` installs a lambda through `SetClosingNote` unless `cmdlog` is on. That lambda calls `CurrentLogger()` and formats two lines with `writtenPath`. `Exit` copies the stored `std::function` under `gLoggerMu` after closing the logger, runs it, and writes the text to standard output.

The callback is more general than anything it is used for. There is exactly one note, and it depends only on the closed logger and on whether the files are sealed. A stored closure means taking a mutex during exit. It also means trusting that `CurrentLogger()` inside the lambda is still the logger `Exit` just closed, which is probably true but is not guaranteed by the shape of the code. The formatting also lives in the run file as private helpers, where nothing outside can exercise it.

So I move `writtenPath` next to `Exit` and expose a function that builds the note from a given logger and a sealed flag. `Exit` passes its own `l`. What `Exit` has to remember shrinks to a three-state value: no note, plain, or sealed. An atomic enum holds that without the mutex, which matters because `Exit` may run on a different thread from the one that announced the note. A plain setter taking `sealed` replaces `SetClosingNote`.

I considered keeping the `cmdlog` check inside the new announce function. I prefer to leave it at the call site in `Run`, because it is a decision about this scanner's options and the exit module does not know them. While the run function is open, I also pull out `hostDefaults`, `startProfile` and `scanGuarded`. Each is lifted as is: `scanGuarded` keeps the two catch branches and their messages, and keeps the rule that the status is 1 only when `findings_status` is set and alerts plus warnings grew past `findingsBefore`, which must be non-negative. Otherwise it is 0. `startProfile` keeps the memory-over-CPU priority. `hostip` is still fetched in `Run`.

The edge cases belong to `writtenPath` and must survive the move unchanged. An output that is off or has an open error shows "none". When sealing was requested and the sealed path does not stat, the shown name drops its last four characters, falling back to the plaintext name. The path is made absolute and normalized when possible, otherwise shown as is. Announcing twice just overwrites the state, which matches "replaces an earlier note". The header comments for `Exit` and the new functions need updating. The exit file gains `sys/stat.h`. This file may now have leftover includes such as `sys/stat.h` or `<filesystem>` that need a look, and any other caller of `SetClosingNote` needs checking, since that function goes away.

A test should pin the note text. For a logger with both files written, the text is "Log file written: <abs>\nCSV file written: <abs>\n". It should also check "none" for an off or failed file, and the trimmed name for a sealed file whose sealed path is missing. Beyond the note text, a test should confirm that `Exit` writes nothing when no announcement was made, which is the case under `cmdlog`. And `--findings-status` should still yield 1 only when new alerts or warnings appear, including when the scan throws.